The MCP server unit tests and the `orvane mcp` command tests each define their own helpers that build a `tools/call` request line and a `notifications/cancelled` line. The two copies are written differently and could drift apart. Both suites should build these JSON-RPC request lines from one shared place, so the tests stay consistent and easier to maintain.

Right now the MCPServer test file has its own `toolCall(id, tool)` and `cancellation(id)` in the anonymous namespace. They glue raw JSON strings together by hand, splicing in `std::to_string(id)` and the tool name. The MCPCommand test file defines helpers with the same names, but builds them through `writeJson` on a `Json` object. Because they are duplicates, a change to the message shape in one suite could leave the other behind. The string-concatenated version also doesn't escape the tool name.

I'll move both helpers into a shared test header, `MCPRequestLines.hpp`, in the `testing` namespace next to the existing fixtures like `FakeTransport`. Each test file then includes it and pulls the helpers in with `using testing::toolCall` and `using testing::cancellation`. Existing call sites keep working without edits. The shared version probably builds through `Json`/`writeJson`, so it escapes properly. Callers rely only on the (id, tool) and (id) signatures. The cancellation tests in both suites should keep passing unchanged. I still need to check that the shared header gets onto both test targets' include paths in the build.